The main window opens slowly. Much of its build time goes into laying out the labels' Japanese, Latin and Greek text, because the window's font keeps looking for fallback fonts for each script. Startup should be faster, and every character on the window must still show correctly.

Today TForm1 sets its font from WindowFont(), a family list of MS PGothic and IPAPGothic names at 15 pixels that is left free to merge. When labels hold several scripts, fontconfig probably searches fallbacks for each one, and the header comment puts that at about half the window's build time. Either Gothic face carries every glyph the window needs. So the main window gets a face that picks the first installed family from that list and uses it alone, with NoFontMerging. When neither face is installed it falls back to the window's font as it is now. Tool windows keep WindowFont.

There is a second catch. The tab pages in BuildLayout are built before they are parented, so their labels start in the application font. They are shaped once there, with fallback search, and then shaped again when the tab takes them. I give each sheet the window's font before p.build runs. A test should walk every control on the form and check that the resolved family, unmerged, holds each printable character shown, including subscripts and ≤. It should check a reasonable count of characters and skip when neither face is installed.